Signing in works, but the whole sequence lives inside the login dialog's button handler. That sequence looks up the company, points the company connection at its server, checks user and password, checks the application and the user's grant, then fills the session globals. None of it can run or be tested without building the form and its edit boxes. I want the sign-in to be callable from plain code, including tests against a test database, with the same checks, the same error messages and the same resulting session state. The dialog should only collect the input and close when sign-in succeeds.

Today `Button1Click` does everything. It stores `Edit1` into `glNumeFirma` and sets `conKavMob` to `require`. It reopens `dsKavMobil`, whose SQL and field list the constructor sets up against `m_firma` with copying disallowed, using `pNumeFirma`. A local `Closing` struct closes `dsAplicatieMob`, `dsEmitent` and `dsKavMobil` however the attempt ends. An empty company result throws "Companie inexistenta". Otherwise the row's `ip`, `port` (null becomes 0) and `db_name` go onto `conKav` with sslmode `prefer`, and a `pg::ConnectionUse` holds the connection for the rest of the attempt. `dsEmitent` then runs with the password in the form `passwordForm` gives: SHA-256 hex when `pw_hash_type` is `HashSHA2`, the plain text otherwise. Then come the application check and the grant check, each with its own message. Finally the globals are set, `dsEu` is refreshed or opened, and `glJasProtocol` is http when the JAS address contains 8080 and https otherwise.

The trouble is only where this lives. The inputs come from widgets and the hashing is a member of `TfrmLogin`, so checking that a SHA2 company gets a hashed password, or that a missing grant gives the right message, means building the dialog. The other screens are going the same way: their SQL and field definitions are moving into their own non-UI modules, and the tests call those directly, with a shared helper for connecting as kav. Sign-in should follow that pattern.

I'll add a data-layer sign-in unit with two entry points. One prepares the registry lookup query, meaning the SQL, the seven field definitions and the copy setting. The other runs the attempt, given the data module, that query and a small value holding company, user, password and application name. I considered keeping `passwordForm` as a static on the dialog and testing only that. It would leave the sequence itself, the scope guard and the global assignments untestable, so I'm moving the whole body. The query object stays owned by the dialog and is passed by reference. That keeps its lifetime and parent unchanged and lets a test build its own query. `ui::applicationName()` is read in the dialog and passed in, so the unit needs nothing from the UI layer.

The behaviour has to carry over exactly. The closing guard must still run when an exception escapes, and `conKav` must still be released when the attempt ends. The null-port fallback stays, and so does the order of checks, because it decides which message a user sees. `glNumeFirma` and the `conKavMob` sslmode are set before the lookup, so they change even when the company is unknown. I'll keep that. Remembering the login, the wait cursor, clearing `Edit3` and `accept()` stay in the dialog, and `accept()` is only reached when no exception was thrown.

Outside this file, the dialog's header has to drop the `passwordForm` declaration. The form no longer needs `QCryptographicHash`, `platform/Error.h` or the `FieldType` alias. The new sources need adding to the build, and the header's other members are worth a second look.

A test against the test database should pin several things down. An unknown company throws "Companie inexistenta". A wrong password throws "User, Password eronate", and the password goes out hashed for `HashSHA2` and unchanged otherwise. A missing application throws its message with the app name, and a missing grant throws its message with the app and user names. After any failure `dsEmitent`, `dsAplicatieMob` and the registry query are closed. On success `glUser`, `glDataBase`, `glUserRol`, `glEuPL` and `glJasProtocol` hold the expected values.